A header can hold a line made only of carriage returns with more lines after it. The line parser reads past that line and counts what follows, but the header's measured length and stored copy end there. Those later lines, a Vary for example, then count for parsing and nowhere else. Such headers should be refused, while a line of CRs alone at the very end of the text should just end the lines.

Today http_header_list_parse walks the text line by line. It strips one trailing '\r' from each line and stops when the line is empty. A line like "\r\r" therefore reaches split_line as an ordinary line, and the lines after it are parsed as usual. header_length, per the header's comment, ends the block at such a line, so raw and the cache's reading of a stored copy stop there too. Lines after it would count in the parsed record but be missing from what is kept. I could instead teach header_length to read past the line. But the block boundary is what the socket layer already uses to decide where the next message starts, so changing it would shift framing. Refusing at the parser is narrower.

After the usual CR strip, I check whether the line is made only of '\r', using find_first_not_of('\r'). If p is then at the terminating NUL, this is the last line and I break. Otherwise the function returns 0, leaving the record half filled, which the doc comment tells callers to free. That comment needs the same rule. Tests should cover a lone-CR line mid-header being refused and one at the end being accepted. They should also check that headers split across reads still frame identically.